The calendar service knows whether calendar access was granted, why reading failed, and which meetings remain today, but none of this reaches the QML views. They cannot show the access state, the problem text or the meeting list, and they cannot ask the user for calendar access. The service should expose these to QML as bindable, change-notified properties, with the meetings as a proper list model that reports precise row inserts, removals and changes. It should also offer an access request the views can call, so the Today view can render and stay in step with the calendar.

Today CalendarService is a plain QObject with a C++-only surface. access() returns a lower-case Access enum, upcoming() returns a std::vector of a Meeting struct nested in the class, problem() returns a QString, and requestAccess() is an ordinary method. reload() emits upcomingChanged when the meeting vector differs. None of that is usable from QML. A vector cannot act as a model, the nested struct is not registered, and the lower-case enum keys read badly as QML enum names.

I will register the service with QML_ELEMENT but make it uncreatable, because the app builds the one instance. It gets three properties: access (NOTIFY accessChanged), problem (NOTIFY problemChanged) and a CONSTANT meetings pointer. I will leave the existing Access enum alone, since C++ callers and tests depend on it, and add a Q_ENUM AccessKind with capitalised keys plus a small accessKind() mapping. The Meeting struct moves to its own header so the list model can share it, and a using alias keeps CalendarService::Meeting compiling for existing code. The model is a const child pointer created in the constructor and handed upcoming_ in reload() inside the same branch that emits upcomingChanged. That keeps it mirroring the vector and avoids any reset when nothing changed. requestAccess becomes Q_INVOKABLE.

A test should go through one day step by step. It should check which property signals fire at each step, that none fire on a no-op reload, and that the row events are minimal: inserts on the first read, a remove plus an insert when a meeting ends, a single change on a rename, and removal of all rows when reading fails and access turns Denied. It should also check that the row count always matches upcoming(), that no AccessKind key is lower-case, and that a row's roles carry title, start and the join URL.